Today a command is sent to a card by naming only the caller and the reader, and it runs on whatever session that caller holds on that reader when the exchange happens. If the session is restarted or re-bootstrapped between admitting a command and sending it, the command lands on the new session. That is wrong: a command belongs to the session it was admitted for. It should fail as stale instead of silently crossing over. The session table tests must keep covering transmit, response chaining, adapter failures and concurrent use under this rule.

Right now `we_session_transmit` takes a caller id and a reader id, and looks up the caller's record through `owned_locked` at the moment of the exchange. Nothing ties the exchange to a particular session. The security bootstrap and the bundle executor both call it the same way. So a command admitted under one session runs under any later session on the same reader, as long as the caller still owns the connection. Fixing this needs an identity for the session itself, not just for its owner.

The table side now gives a record an epoch and hands out a binding of record, generation and epoch. `we_session_transmit` takes that binding. `bound_locked` resolves it and reports one of several failures. A null or released record gives invalid_request/connection_required. A poisoned record or one with no connection gives no_card. An epoch mismatch gives replay/stale_session. Bootstrap captures its binding right after restarting the record, so commands admitted for the old session end with it. It also runs its APDUs inside a card transaction. The executor takes the binding too.

For this test file, the transmit signature changes under every call site. I could rewrite each test to hold a binding. But most of these tests are about transmit behaviour, not binding. They include the fixture's select helper, the `Background` thread, adapter-failure mapping, response chains and the many-thread stress test. So I'm adding a small local `transmit_now` that does what a command admitted at that instant would do: call `we_session_bind` for the caller and reader, and then transmit through the binding. That keeps the existing assertions meaning what they did. One edge matters. When binding fails, the helper must zero `*received` itself. The fixture checks `length == 0` on any failure, and it starts `length` at 99, so a failed bind must not leave that value behind. The outcome from the failed bind is passed through unchanged. Tests that expect not_owner or connection_required from transmit should probably still see those codes, as long as `we_session_bind` reports them the way `callers_locked` does. That still needs a look.

The no-adapter case deserves care. It calls with a null adapter on a reader that caller 1 has connected. Binding does not touch the adapter, so it should succeed. The transmit should then still fail with pcsc_error and op transmit, which the test already pins. In the stress test the bind and the transmit are now two steps that separately take the lock. A poison or close can slip between them. Transmit then reports it through `bound_locked` rather than through the old lookup. The test counts only successes, so that is fine, but it is worth checking that no new failure code trips any assertion there.

Beyond keeping things compiling, the tests should pin the new rule directly. Bind a session, restart or re-open the reader, then transmit with the old binding: expect WE_ERROR_REPLAY with the stale-session reason and zero bytes received. Likewise, a binding whose record was closed should give connection_required. One whose record was poisoned should give no_card. Those probably belong next to these helpers in follow-up tests.